The `name` field on items and monsters is no longer a plain `std::string`, so `Console::check_pre_exit` no longer builds. It concatenates those names into the locked-door hint and the guard speech line. Those messages need to compile again and keep showing the same text.

In `check_pre_exit`, the key hint ("Ha van nalad ... , kinyithatod.") and the guard line ("%^YELLOW%^... mondja:") each pick either the found object's `name` or an empty `std::string` with a ternary, then concatenate. Once `name` is a different type, the two branches of the ternary no longer share a `std::string` type, so the expression fails. The type offers `.str()` to get a `std::string`. Calling that on the present branch makes both branches `std::string` again and leaves the messages unchanged. The fallback when `item_exists` or `mons_exists` returns null stays an empty string.

I could add an implicit conversion to the name type instead. But an explicit `.str()` at the call site is clearer and does not widen the type's interface. Other places that concatenate or compare `->name` probably hit the same break and still need a look. A test should check that both messages come out with the name in place, and with an empty name when the item or guard is missing.